Several test files each carry their own private helper for reading a whole file into bytes, and some also carry one for writing bytes to a file. The copies have drifted apart. One returns empty bytes when the open fails, one ignores the open result, one asserts on the write, and one returns the path so the call can be chained. These are small, but it is noise in every suite, and a failure behaves differently depending on which copy a test uses. The tests should share one read and one write routine with consistent behaviour.

In this template-dialog test file, an anonymous-namespace `ReadAll` opens a path read-only and returns `readAll()` or an empty `QByteArray` if the open fails. It is used four times: twice to check that a saved draft does or does not contain "typed", once for the file picked in the save dialog, and once to compare the JPEG leaf of the sent message with `Template4.jpg` in the program folder. Other suites repeat the same idea. The message tests have a `ReadAll` that ignores whether the open succeeded. The command-set tests have `readAll` and a `writeFile` that uses `ASSERT_TRUE` on the open. The message-file window tests have `Read` and a `Write` that `EXPECT`s the open, truncates, and returns the path.

The plan is to drop the local copy here and call a shared `testenv::ReadFile` from a new `tests/support/TestFiles.h`, with `testenv::WriteFile` beside it for the suites that write. I'm choosing a new header over putting this into `TestEnvironment.h`. These are plain file utilities with no link to environment setup, and a small header keeps the include explicit in each file that uses them.

Behaviour has to stay the same at the call sites. `ReadFile` should return empty bytes when the file cannot be opened. With that, `contains("typed")` on a missing draft fails the expectation cleanly, and `EXPECT_FALSE` on draft2 still passes as it does now. `WriteFile` must return the path, because the window tests pass its result straight into `files.answer(...)` and `request.messageFile`. It should also open with truncation. Since it returns a value, it can't use `ASSERT_TRUE`, so the command-set writes will report through a non-fatal check instead of a fatal one that returned from the helper. That is a small change I accept. The `QFile` include in each file may now be unused and probably needs a look, but other code in the file may still rely on it. The message test file leaves an empty anonymous namespace behind. It should still get the new include if it doesn't already have `testenv::ReadFile` from another header.

No new test is needed. The existing assertions already cover it: the draft contents, the saved target, and the byte-for-byte picture check must all still pass through the shared reader. If `WriteFile` wrote nothing or returned the wrong path, the window and command suites would fail first.